When a struct with thousands of members gets new data, for example when the cursor steps one byte on, every member's value changes. Each row's new text is handed to the tree view one at a time, and the tree view measures every row again for each text it gets. A large struct then makes every step slow. Updating many row texts should cost about one repaint, not one exchange with the tree view per row. Items set or read through the ordinary tree messages must still give back the same texts.

Today the column tree keeps nothing of its own. SetRowText sends TVM_SETITEMA with the full row string for one item. GetRowText reads it back with TVM_GETITEMA into a buffer that grows until the text fits. Refreshing a struct of N members therefore means N set-text calls. As I understand the tree view, each label change makes it measure every row again, so a refresh grows with the square of N. Turning off redrawing would not help: the per-row messages and the measuring would still happen.

My plan is for the tree to own the row strings, in an unordered_map from HTREEITEM to std::string. The tree view gets only LPSTR_TEXTCALLBACKA as the label. When it needs to paint or measure, it asks through TVN_GETDISPINFO, and I answer from the map. I handle both the A and W notifications. The W one converts the row with MultiByteToWideChar on CP_ACP, because the control may send the wide form. Changing a row then becomes a map assignment plus one InvalidateRect. I also want a ReplaceRowText that sets a row without repainting and reports whether it changed, so a caller setting many rows can repaint once. I considered storing the text behind the item's lParam, but lParam belongs to callers, so a side map is cleaner.

Existing code inserts and reads items with the plain messages, so I intercept TVM_INSERTITEMA, TVM_SETITEMA and TVM_GETITEMA. An insert that carries real text keeps that text and passes the callback marker on to DefWindowProc. The tree view may ask for the text before the insert returns a handle, so I keep a pending-row pointer for AskedRow to fall back on during the call. When TVM_SETITEMA hits a kept row, I strip TVIF_TEXT, apply any remaining mask bits, and route the text through SetRowText. TVM_GETITEMA on a kept row fetches everything except the text, restores the caller's pszText and cchTextMax, and copies the row truncated to the buffer's capacity.

Several edge cases need care. A caller that passes its own callback marker, or no text, is not kept. The dispinfo handler then returns FALSE so the owner still gets the notification. Inserting without given text erases any stale entry, since a handle can be reused. Deletion erases entries on TVN_DELETEITEM (A and W share the itemOld layout) and still lets the owner hear of it. Deleting everything (lParam null or TVI_ROOT) clears the whole map after Default succeeds. GetRowText must now return an empty string when the label is an owner's callback marker, not read through that pointer. One trade-off: the label keeps the width measured at insert, which is acceptable because the container draws the columns over it.

The header needs the include for the map, the new members and handlers, and comments that describe the callback model. The struct view's refresh path probably should move to ReplaceRowText with a single invalidate. That still needs a look, because the test depends on it. Messages sent to the tree while handling others also need a look, so that the existing edit and context-item handling in OnDeleteItem still runs first.

The test should build a 4096-member WORD struct, set data, then set it again one byte on. A hook counts the messages sent to the tree window and checks there are fewer than 16. The test then checks that the first and second-to-last members show the new values. TVM_GETITEMA on an item must return the kept row through the ordinary message, and the last member, which now reaches past the data, must show an empty value.